The fuzz check that compares the quick and careful ways of reading a log line only confirms that the careful reading's kill parts (killer and victim ids and teams) lie inside the original line. The quick reading's parts are never checked. That matters because the quick reader works on a copy and is supposed to point its parts back into the caller's line. The check should cover both readings whenever the quick one actually reads the line.

Right now `CheckLine` calls `kelvalues::Disagreement`, which builds its own local `KillLine fast`, runs `ReadLogLineQuickly` into it, compares it with the careful result and then throws it away. So when the line is a kill, `CheckLine` can only loop over `fresh.killerId`, `killerTeam`, `victimId` and `victimTeam` and check each with `Inside(part, line)`. Agreement on content says nothing about where the quick reader's string_views point. If they pointed into its internal copy instead of back into the caller's buffer, they would compare equal but dangle, and the fuzzer would never notice.

I'll give `Disagreement` an extra out-parameter for the quick kill, keep the two-argument overload working by having it supply a local `fast`, and have `CheckLine` pass its own `fast`. Then the `Inside` loop runs over `&fresh` and, only if `quick` is true, over `&fast`. When the quick reader declines, `fast` holds nothing meaningful, so I fall back to checking `fresh` a second time rather than testing empty views. I considered returning a struct from `Disagreement`, but the function already uses out-parameters, so adding one more fits. Any other callers of the four-argument overload still need a look. After this, the fuzz test catches a quick kill whose parts lie outside the line.